Plain data structs that cross module boundaries, such as the extraction job, package paths, entry stream results, list records and the required file names, use lowerCamel field names. Most other public members use PascalCase, for example entry.Name and entry.Checksum. Rename these fields to PascalCase so the code reads uniformly. Behaviour must not change.

In Bootstrap, runMainScope fills an ExtractionJob through sourceDir, workDir and silentMode. checkPackage and readTitle read the checked and opened spellings of the required file names. Elsewhere, fields like entry.CompressedSize and entry.Checksum are already PascalCase, so the lowerCamel struct fields stand out. The cause is only inconsistent naming. I rename the fields everywhere they are declared and used. Bootstrap's private members such as sourceDir_ and workDir_ keep their trailing-underscore form, because they are class members and not public fields. The seams' own methods, such as isPlainFile and openForReading, also keep their current spelling.

The job's codePage becomes FileSystemCodePage instead of a plain PascalCase CodePage, which says what the code page is for. The other job fields become SourceDir, WorkDir, SilentMode, LocalName and ReplaceExisting. PackagePaths becomes List, Data and Library. The stream result becomes Outcome, ChecksumMatches and Checksum. The name pair becomes Checked and Opened. Every consumer has to follow, including the extractor, LocatePackage, ReadListRecord, the fake extractor in the Bootstrap tests and the extraction tests. The compiler will catch any use I miss. No new test is needed. The existing suites should pass unchanged apart from the renamed field accesses.